The main window fills a hidden results grid from the results table, but it has no equivalent for the tickets table, so the hidden tickets grid is never filled. The tickets grid should be filled the same way, with the year, draw, ticket number and P-numbered column headings. The base viewer also needs this filling. All of these should share one behaviour.

Today ResToSGridRes does everything inline for TableRes. It blanks every cell and drops the fixed rows. When the table is closed it stops there. Otherwise it writes the translated headings and widths, then walks the records with controls disabled. The grid grows by half again as it goes, is trimmed to the final row count, and the heading row is fixed only when rows follow. The tickets grid needs the same walk with different headings, and probably the base viewer does too. Copying the loop a second and third time invites drift. I'll move it into the base grids header as a function that takes the table, the grid and a callback returning each column's heading text and width. Each caller keeps its own heading scheme. The tickets scheme adds a "№" column at index 2 and numbers the P columns from c - 2.

There are edge cases. A null or closed table leaves one empty row of one column. A table with no fields still needs at least one column. A width of zero means the caller leaves the width alone. Controls must be re-enabled on an exception, which is why the function needs its own try/catch instead of relying on the vx::ControlsDisabled guard. TickToSGridTick needs a declaration on the form. Tests should pin down three things. A closed table gives a single empty cell. The row count equals the record count plus one. Headings come from the callback, with the heading row fixed only when there are records.